The tracked field of view maps to focal lengths of about 1.6 to 2063 mm, which is wider than a cine lens's default range. Today the widening to fit it happens only inside the engine adapter, so the stage-frame logic cannot be unit-tested for it. The wanted behaviour: the lens range grows only as far as needed to hold the tracked focal length, is never narrowed, and this rule lives in tested core code.

The engine adapter's SetCurrentFocalLength currently widens LensSettings.MinFocalLength or MaxFocalLength before it calls the component, so that the component does not clamp the value. Because this sits behind the port, the fake camera in the stage-frame tests only sees the final focal length. No test can check that a very narrow or very wide field of view survives, or that the range moves only when it has to. I am moving the decision into the stage-frame code and giving the camera port a simple GetLensRange and SetLensRange pair over a plain value type with min and max. The adapter becomes a pass-through. I could have kept widening in the adapter and only observed it, but that would leave the rule untestable.

The stage-frame code calls SetLensRange only when the focal length falls outside the current range. It extends only the end that was crossed, before it sets the focal length. The test needs the fake to count SetLensRange calls and to start at the engine's default of 4 to 1000 mm. A test should then pin down the following: a value of 60 inside the range causes no call. A field of view of 1° raises the max to about 2062.6 and leaves the min at 4. A field of view of 170° lowers the min to about 1.575 and keeps the max. That gives exactly two calls in total.